The "搜索文件" button on the main window does nothing today. Clicking it should validate the chosen folder, start a search that fills the result list, and while the search runs act as a "停止搜索" button. This is the window's core function, so it must work.

Right now Form1 only wires Command4 to 指定文件夹, and Command1 has no handler at all. The search logic belongs in a separate command object that acts on the form's controls, which matches the header comment that other subsystems act on its controls. So Form1 should own a SearchCommand through a std::unique_ptr, built in the constructor with a reference to the form. That needs a forward declaration plus the memory include in the header. Command1's clicked signal then calls its click(). I'm picking ownership over a free function because the command probably has to keep state between the start click and the stop click.

Before a search starts, the list background picture has to go. 初始化PicLV1 only sets it. So I'm adding a public clearListBackground that puts the default Base brush back on the viewport, clears PicLV1 and resets m_listBackground. Tests should pin down the empty-folder and missing-folder errors, and that a second click sets StopRequested instead of starting another search. They should also check that starting a search leaves no background pixmap behind.